Lifeforms and their list nodes come from one memory store that every simulation shares, and random numbers come from one shared state. Separate simulations therefore cannot run side by side or be checked in isolation. Seeding a population should draw its lifeforms and nodes from the memory of the list being seeded.

Right now the seeding helpers call plain operator new for CAnimal, CFood and each LifeformNode. LinkInAtHead wraps each lifeform in a node and pushes it onto the list. The tests elsewhere are moving to per-list state: a list has its own Memory() and Random(), and pool counts are read through a LifeformMemory reference. Seeding has to follow that move. If it does not, seeded lifeforms would land in some other store than the one the list frees them back to.

The simplest fix is placement-style new with list.Memory(), both in LinkInAtHead for the node and in SeedPopulation for each animal and food. I am not adding a wrapper here. The order stays the same: animals first, then food, each pushed at the head. That ordering is what the seeding test checks against a scratch list with the same random state. That test should also confirm that seeding moves list.Random() and nothing global. The memory test should confirm that live-slot counts return to zero after ClearPopulation.